When reports flood in, the terminal view gets slow. Each new batch of lines pushes the text box over its line bound, and the box then drops the oldest lines a few at a time, once for every report. That repeated trimming takes up most of the time spent handling reports. Keep the same guarantees: the view holds at most the configured number of lines, the count of lines that left is still shown, and what "Save To File" writes still matches what is on screen. The trimming should just cost much less. A user who has scrolled up to read older output should also keep seeing the same lines while the newest ones are trimmed away.

Today the terminal relies on setMaximumBlockCount(FTerminalLines), which is set in buildTerminalPage. AppendTerminalLines appends the joined batch and works out how many lines went by comparing the block count before and after. The box then evicts the overflow on every append, one report's worth each time. As I understand it, the built-in eviction moves a cursor through the text line by line, and each line it passes gets laid out. That layout is the cost. So a flood pays for it once per report.

I'll drop the maximum block count and trim myself after appending. When the count exceeds the bound, I remove the excess plus a further bound/100 lines. That leaves room, so the next several reports don't trim at all. Placing a cursor straight at findBlockByNumber(removed) with KeepAnchor and deleting the selection does it in one edit and skips the per-line walk. The function returns how many went, and FTrimmedLines and lblTrimmed go on as before. One edge case is a bound under 100, where bound/100 is zero and trimming falls back to the exact excess. Another is the scroll position. If the scrollbar sits at its maximum, the user is following new output and I leave it alone. Otherwise I lower its value by the removed count, floored at zero, so the same lines stay in view. This assumes one scroll step per line, which probably holds for a plain text edit, but I should check it.

The flood test has to change, because a bound of 18 gives no slack at all. With MaxLines=200 and 25 reports, it should pin down that trimming lands at 198 blocks, that 27 lines are counted as gone, that reports 3 through 24 are kept, and that the saved file is 22 × 218 bytes.